The client integration tests for REST, realtime and auth each pull in their own "fixture.h" and its `it` namespace. That namespace bundles a dev-server wrapper, the await helpers and the key constant. Meanwhile the app-level tests already use a separate server fixture. This leaves two ways to stand up the same development server, with different shapes: one exposes public `seed` and `url` members, the other uses methods. I want the client tests on the same shared server fixture and await helpers as the rest of the suite, so there is one harness to maintain.

Right now the REST test builds a `DevServer` in `initTestCase`, checks `running()`, and then reads everything through public data members. It uses `server_->seed.value(...)` for the couple ids and user ids, and `server_->url` for the signed-URL prefix check. `await` and `errorOf` come in through `using namespace it`. The realtime and auth tests follow the same pattern, and the auth test also reads a bare `kKey`. The app tests, meanwhile, already include "server_fixture.h" and use `MiServerFixture::kKey`. The client tests are the odd ones out, still running on a parallel harness.

I plan to switch all three client tests to `MiServerFixture` and take the await helpers from their own header under a `mitest` namespace. In this file that means two includes, "await.h" and "server_fixture.h". I will replace the blanket `using namespace it` with targeted `using mitest::await` and `using mitest::errorOf`, so it is explicit which helpers the test depends on. The realtime test only needs `await`, so it imports only that.

The shared fixture's lifecycle differs in a way that matters. The server is constructed and then `start()` is called, and `start()` returns whether the server came up. So `QVERIFY(server_->start())` takes the place of `QVERIFY(server_->running())`. If startup fails, `initTestCase` still aborts before any client is created.

Seed data and the URL become accessors, `seed()` and `url()`. I could call `server_->seed()` at every use site. Instead I will fetch it once in `initTestCase` into a `QJsonObject seed_` member, next to `couple_`. The seed is fixed once the server has started, and this keeps the many `.value(s("me"))` and `.value(s("other_couple_id"))` lookups short. It also means the lookups are not tied to whether `seed()` is cheap or recomputed on each call. That is probably cheap, but caching avoids having to check. `url()` I will call directly, since it appears only once here, in the signed-URL prefix check.

The other client tests need the same treatment. The realtime test gets the same `seed_` caching, and the auth test switches to `url()` and `MiServerFixture::kKey`. Meanwhile the chat-screen test drops its local `Platform` fakes and the `kKey` alias in favour of "app_fixture.h", which is part of the same consolidation. Once nothing includes "fixture.h", it can probably be removed along with the `it` namespace. Before deleting it, I will check whether anything else still references it and make sure the test build lists the new headers.

No test behaviour should change. The assertions stay as they are: RLS isolation against the other couple, round-tripping awkward text through bodies and filters, millisecond page boundaries, single and maybeSingle, and the writes. The signed URL must still start with the server URL followed by "/storage/v1/object/sign/chat-media/". If that check starts failing, the likely cause is a difference in how `url()` is formatted compared with the old member, such as a trailing slash. If the seed keys differ between the two fixtures ("me", "couple_id", "other_couple_id"), every test here would read empty strings. So a passing run of the REST, realtime and auth suites against the shared fixture is the real check.